A follower that opens a capture while its writer is still busy can get the type wrong. If a CSV capture's name does not end in ".csv" and only part of its first line has been written, the reader types it raw for good and turns text bytes into samples. A follower of a BLUE capture that was closed without samples also waits forever, because its data_size of zero looks like a size not yet known. Followers should get the type right even when they open early, and should stop at an empty capture once it is closed.

Today `open_capture` decides between raw and CSV once, from the sniffed bytes: `looks_like_csv(h, n, columns)` or a ".csv" ending. If the writer has produced nothing yet, or only "1.25," with no line break, neither test holds. The file becomes `WFM_FTYPE_RAW` and nothing revisits that choice, so `iqreader_read_follow` later decodes ASCII as samples. The companion header file gains `WFM_SIGMF_FILE_TYPE_KEY` ("sigforge:file_type"), and the writer puts "csv" in the sidecar of a CSV capture. That gives me a way to know the type before the content can tell.

The order of the tests matters. The name and the sidecar come first, and content sniffing comes last. In `parse_sigmf` I read the key into a new `csv` flag on `SigmfMeta`, and `sidecar_names_csv` wraps the metadata path lookup and the parse. A capture with no sidecar can still be a prefix, and for that I need to know whether the bytes sniffed can still change their verdict. `content_decides` answers that. It returns true when the full `WFM_BLUE_HCB_BYTES` are there, when a byte appears that no text holds (anything outside printable ASCII other than tab, CR and LF), or when a first non-empty line has ended. In every other case I keep the raw typing but record the column count in `pending_columns`, so the decision can be made later.

`settle_type` makes that later decision. It rereads the head of the file with `read_at`. If the content now decides, or if the caller says the file is complete, it applies the rule from open. If the result is CSV, it switches the ftype, clears `num_samples` and `trailing_bytes`, and rewinds. In `iqreader_read_follow` the capture counts as complete when the end marker is known and the measured size has reached `end_bytes`. Until then the follower calls `learn_end` and waits instead of yielding samples. Once settled as CSV, it hands off to `csv_follow`. A plain `iqreader_read_into` takes the file as it is: if it yields any samples while the type is undecided, the raw reading stands and I clear `pending_columns`. The same goes for `iqreader_seek` to any index above 0. I considered simply waiting for more bytes at open, but open must not block, and a bounded reader should not stall on a writer that may never finish its first line.

The BLUE side is separate but belongs to the same follower problem. The writer's close now puts -0.0 in data_size for a capture without samples, so it can be told apart from the +0.0 that means "not yet known". `closed_empty` tests for zero with the sign bit set. `adopt_blue` treats that value as a known end. `check_marker` accepts it and maps it to 0 bytes, which the rule that a known end only moves down still allows.

Edge cases to keep in mind. An empty file can settle only through the completeness condition. A file holding only line breaks stays undecided. A pending capture whose sidecar later gains the key is not rechecked, so the sidecar has to exist before the data file. The writer's ordering note says it does. CR is treated as a line end, the same as LF.

Tests should cover the following. A capture named without ".csv", with a sidecar marking it CSV and a partial first line, reads as CSV. A follower that opens on "1.0," and then sees the line finished gets CSV rows, not raw samples. A binary byte early in the file settles raw at once. A direct read or a seek to index 1 on an undecided file commits it to raw. On the BLUE side, a follower stops on an empty capture whose data_size is -0.0 and keeps waiting while it is +0.0.